Several-word queries on a large store reallocate memory for every common word's hit list. A one-letter word can hit about a million names. Typing a query keystroke by keystroke therefore keeps allocating and freeing huge buffers. Repeated searches should reuse memory from earlier answers and still return the same results as a fresh search.

Today wordsInNamesFrom builds hits by calling soleWord on every non-pivot needle, and the pivot takes the rarest list. Each soleWord call sizes a new vector, and all of them are freed once mergeHits has produced the candidates. For a common word that is a large allocation on every keystroke. The matcher is getting a spent_ buffer that soleWord can write into, and a reuse() that keeps whichever spent vector has the larger capacity. So I pass std::move(spent_) into each soleWord call. After mergeHits, I hand every hit list back through reuse(), which lets the next query inherit the biggest one.

Only one call per query gets the real buffer, because the first move empties spent_ and later calls start from scratch. That is acceptable, since the largest list ends up kept anyway. The candidates must be computed before reusing, because hits dies afterwards. A test should check that repeated one-letter and growing queries still match a fresh Matcher's answers.